In headless mode the chart command can exit successfully when nothing was actually drawn. This happens when the book cannot be read, leaving the chart recordset closed or the window reporting messages while loading, and when an amount is not a finite number. Scripts then take a missing or broken chart for a good one. Headless runs should report the cause on stderr, including the data-access error text when there is one, and exit with status 1.

Right now runHeadless checks only that the requested tree node exists. After that it goes straight on to the grid and pattern options and then renders, even if loading the chart left messages in scripted.messages or left w->chartRecordset() closed. When the book is unreadable the run can therefore succeed with an empty result, and the real cause, which is probably held in the host's data-access object, never reaches stderr. My plan is to treat any loading message, or a closed recordset, as a failure. I'll print host.pristup->OpisGreske() if it isn't empty, put the earlier `before` messages in front of the scripted ones, and hand the whole list to failWith so the output matches the other failure paths. When the recordset is closed I'll also add a line saying the chart was not drawn, then return 1.

The second case is a recordset that opens but holds an amount that cannot be drawn. I'll scan every row and every field from index 1 on, since column 0 is the row label, and reject any non-null value whose toDouble() is not finite. A null stays allowed. The error message names the field and the row label. I need <cmath> for std::isfinite. Tests should cover an unreadable book, which should exit 1 with the error text, and an infinite amount, which should exit 1 and name the column and row. A null cell should still produce a normal chart.